Saving a large book through the bridge is slow. Every argument has to travel inside the message's JSON, and a multi-megabyte book text gets written into that JSON and parsed back out again, which costs the window's main thread several passes over megabytes. The bridge script already sends long argument texts beside the arguments. The endpoint should accept them and treat them as ordinary arguments, whether they arrive in the message or are handed over separately by the transport. It should refuse a message where a long text is not a string or repeats an argument that is already given.

At present `BridgeEndpoint::handle` forwards the raw message to `dispatch`. For an invoke that is not `bytes`, `dispatch` copies `m["args"]` (or an empty object) into `call.args`, and nothing else in the message contributes arguments. A long text therefore has to sit inside "args". Otherwise the command reports a missing key. For the WebKit transport, this means the whole book passes through `jsc_value_to_json` and the JSON parser. The better path is for the transport to read the texts straight from the JS value as UTF-8 bytes, delete "bulk" from the message, and hand the texts over separately.

I'll give `handle` a third parameter, defaulted so existing callers still compile. It carries a list of name/text pairs and is passed by reference into `dispatch`, so the texts can be moved in without copying. A helper merges two sources into the args object: the message's own "bulk" object, for transports that leave it in place, and the texts taken out by the transport. The merge fails if "bulk" is not an object, if a value in it is not a string, if there is a text to add but the args are not an object, or if a name is already in the args. That last case also covers the same name arriving from both sources. On failure the caller replies with the usual "malformed bridge message". I'll also move `m["args"]` rather than copy it, since the message is discarded afterwards.

The test should go through `save_book` and check the specific error. A bad passphrase error, rather than a missing-book error, proves that the book joined the arguments. The cases to pin down are: the book in the message's bulk, the book from the transport, neither, a bulk that is not an object, a bulk value that is not a string, the book in both args and bulk, and the book in both bulk and the transport's texts.